When a trace's fetch fails on one row every time (a cell the driver cannot convert) and nobody asks for a reset, the agent only has end-to-end coverage for the case where a console reset hands the trace over. The agent should replace the stuck trace by itself and deliver the successor's rows while the old trace is retried. If the service is stopped before the old trace is given up, the audit rows it still holds from the bad row on should be named once, in a single warning. Every other captured row should arrive exactly once. This needs an end-to-end test.

The existing end-to-end test for an unreadable old trace builds its scenario inline. It reparses script.json and sets `failing_rows` on every stream statement. It also defines two lambdas: one counts collector arrivals by `StartTime`, and one tallies the captured rows in a range that are missing or repeated. The test's comment says the first trace stops at the bad row and that the console reset hands it over. The service now treats a turn's failing read as a reset request that retires the trace, bounded like any old trace. So the handover happens because of the failure itself, and the console reset only comes meanwhile. I'll reword that comment so it doesn't describe the console as the cause.

I want a second scenario with no console at all. The trace gets stuck on its bad row, gets replaced on its own, and the successor's rows flow. Then a SIGTERM arrives before the old trace has failed through its tries. That needs the same script edit and the same tally. I'll move both out of the existing test into helpers in an anonymous namespace rather than copy them. The tally helper takes the server state, collector, rate, range and lost span as parameters, so it no longer depends on lambdas capturing the agent. The existing test's `tally` then becomes a thin wrapper over it.

Extracting the tally exposes an edge it ignored. Rows are told apart only by their start time, and above 1,000 rows a second several rows share a millisecond. If a range ends mid-millisecond, a row just past `last` can arrive with the same time string as one inside. It would then be counted as a repeat. The existing test tallies from row 1, so the lower edge never cut a millisecond there. The new test ends two seconds into the successor, which can split a millisecond. So the helper should also scan a margin of `rate / 1000 + 1` rows on each side of the range. It adds those neighbours' captured counts to any expected time they share, raising the allowance for repeats without changing what is wanted.

The new test runs at 2,000 rows a second, divided by the sanitizer slowdown, with 120 seconds of rows and the bad row at three seconds in. It uses a TCP-only collector and no web port. It waits for a second started trace and records that successor. It then waits until wall time is past the last wanted row and nothing from row 1 to that point is missing. Excluded from that check are the rows from `bad` to the old trace's `to`, which at that moment is probably already fixed. After waiting, it prints how long the successor took to deliver. It asserts the log has no "could not be read to its end" yet, so the stop really lands before the bound gives the trace up.

After SIGTERM the process must exit 0 within five seconds, scaled by the slowdown. The old trace's `to` must be at least `bad`. The log must contain exactly one warning saying the traces could not be read to their end before removal, and it must name `old.to - bad + 1` audit rows as lost. "are lost" must appear exactly once overall, because removal should fold a failing read's rows into the single given-up count rather than warn per connector. Finally the tally over the same range, with the lost span from the final `old.to`, must show zero missing and zero repeated rows.

Timeouts in the new test use `sanitizerSlowdown()` scaling rather than the fixed 60s of the older test, since sanitizer builds slow the agent. The diagnostics print the agent log truncated to 100,000 characters so a failure stays readable.